RegisterReader carries a progress callback on readAll and a running request count, both threaded through every recursive split. Nothing seems to rely on either any more, and PlanReads has a two-branch restart that does one thing. The reader's interface should shrink to what is used, with unchanged reading behaviour, so it is easier to follow and maintain.

Today readAll takes stop and progress and passes both into request, which forwards them through the limit split and the halving retry. progress fires after each successful read and after each recorded error. m_requests is bumped before every m_device.read and exposed through requests(). I need to confirm that no caller passes progress or reads requests(), and probably that NameOf has no users either, before dropping them. Then readAll and request keep only stop, and the stop checks stay as they are.

In PlanReads the restart has two branches: when from <= end the next request starts at end, otherwise at from. Both emit first, so the whole thing is first = std::max(from, end). A single line with one comment is clearer than splitting into helpers. Tests should pin down that the read plans and results stay the same: overlapping spans that grow too long start the next request where the old one ended, separate spans start at their own from, and splitting or halving after exception 3 still fills every slot.